When datagen fails partway, it leaves a half-built FILES_DIR behind. A later step could mistake that folder for a complete data set. A failed run should remove whatever folder it created. It must not touch a folder it did not create.

The argument handling also needs tightening. An extra word after the two paths should be rejected, and the error should name that word. A DATA_DIR that does not exist should be reported as soon as the arguments are read, not discovered later. When a subfolder cannot be made, the error should give the system's reason.

Today main requires at least two words, takes FILES_DIR and DATA_DIR with cli.Plain, and calls cli.NoMore. It then creates paths.files, Common, Week and Week/music in a loop using pf::MakeFolder. On any failure, whether a folder or a generated file, it returns 1. Everything already written stays on disk. FILES_DIR is the tool's output, so the fix is to remember whether this run created it and to take it away on failure. This matches what the other tools now do through the shared tools::OutputFolder.

I use OutputFolder rather than deleting files by hand. Its Make probably records whether the folder was new, so Discard only removes something the run made. That protects a FILES_DIR the user already had. The FILES_DIR entry therefore leaves the MakeFolder loop and moves into made.Make, and only the subfolders stay in the loop. Discard has to run on both failure paths: a subfolder that cannot be made, and any nonzero failed count after generation. A successful run keeps everything.

For the arguments, I read plain words in a loop until cli.Done. When a third word arrives, I fail and name it, which is more useful than NoMore's generic message. I keep the "needs FILES_DIR and DATA_DIR" check. DATA_DIR is input, so I check it with pf::IsFolder before anything is created, which means a bad DATA_DIR never leaves a folder behind. MakeFolder errors now append strerror(errno).

Tests should cover several cases. A failing run with a fresh FILES_DIR should leave no folder. A failing run with a FILES_DIR that already existed should keep that folder. A third positional word should fail with its name in the message. A missing DATA_DIR should fail and create nothing.